Every view, cell and controller class hand-writes a typeName() override that returns its own class name. This is repetitive, easy to forget or paste wrong, and a missing override silently reports the parent's name. Each class should report its own name without restating it.

Right now each class, from Control, ScrollView and TabBar down to NotificationWordCell and the two image cells, overrides typeName() with a string literal that matches its unqualified class name, such as "NotificationBigImageCell" and not "pelvar::NotificationBigImageCell". Correctness depends on copying that line into every subclass. If someone forgets, the class inherits the nearest ancestor's string. NotificationLittleImageCell would then not even report "NotificationImageCell", since that class has no override of its own, and nothing would complain.

I want the name to come from the object's dynamic type in one central place, probably the root View or ViewController. Then every one of these overrides can go, including the bodies they were the only member of, such as InviteFriendsRegulationWebViewViewController's. The central version has to give the same unqualified names as today, with the namespace stripped, because anything that compares or logs these strings probably depends on that form. That still needs a look. Tests should check typeName() on both image cells, on a controller in pelvar and on a platform class like PageControl, all through a base-class pointer.